When the download tool's answer for a URL is a playlist, it comes back as one JSON document per video. Today the app only reads it as a single video's document. It needs to tell a playlist answer apart from a single video's answer so that playlists can be handled correctly.

Today CheckShellExecuteByTimer reads the tool's output file into bytes, turns it into a QString and hands it to GetFormatsFromJSON. That function parses one document. Nothing records whether the answer held several documents, as the tool writes for each video of a playlist. I want a helper that takes the raw QByteArray and answers true only when at least two JSON objects parse in sequence. Its result is stored in AnswerListsVideos right after the file is read. Where that member is declared, and what reads it, still needs a look.

I use simdjson's parse_many rather than splitting on newlines, since the output format may not be strictly one document per line. One catch is the batch size. A single video's document can be larger than DEFAULT_BATCH_SIZE, so I take the larger of the answer size and the default, which keeps the whole answer in one batch. Any parse error, or a document that is not an object, returns false. So a damaged answer counts as a single video, not a playlist, and the loop stops as soon as a second object appears. Tests should pin down these cases: one object gives false, two objects give true, an empty answer gives false, garbage gives false, and one object bigger than the default batch size gives false without an error.